On the drag-map page, the category tree pops up when a choice is needed. It stays on screen after the user clicks or tabs somewhere else in the window. It should hide again once the user moves away from it within the window. Focus that goes to a dialog or to another window should leave it open.

ModelTreeWidget already passes mouse presses, drags and drops on to the screen model through callbacks, but it has nothing for losing focus. So the model's treCat_LostFocus never runs and the category tree never hides. I'll override focusOutEvent, call the base class first, and then call a new onFocusLost callback. It fires only when the focus reason is mouse, tab, backtab or "other". Without that filter, a dialog, a popup or a switch to another window would count as the user leaving the tree, and it would vanish in the middle of a choice. The "other" reason may be too broad, and that probably needs a look.

In DragMapWidget, onFocusLost forwards to treCat_LostFocus only while the tree is visible. A focus-out that happens as the tree is being hidden should not reach the model a second time.

The tree also has to gain focus when it appears. Otherwise there is no focus to lose. syncControls will note whether the tree was visible before mirror(). If it has just turned visible and the model wants it, syncControls gives it focus.

A test should check three things: clicking another control hides the tree, opening a dialog does not, and a freshly shown tree holds focus.